Converting a file hardwires per-format knowledge in the convert path. It probes the output's type to decide which encoder needs 16-bit stereo input, how to apply the bit rate, VBR and channel mode, and how to copy the source's common tag fields. Tag lookup only works for one reader type, so a WAV or other source's common fields are missed in that step. Streaming has the same problem. The format registry should answer these questions for each format, so that adding a format or a codec does not mean editing the convert logic.

Today StartConvert looks up the target entry and then runs a chain of dynamic_casts on the output. For TMP3Out it wraps the source in the 16-bit stereo encoder input and sets bit rate (default mbr128), mode (mono if the source has one channel) and VBR, and copies ID3v2 plus filling ID3v1. For TWMAOut it wraps the source too, sets the desired bitrate and copies ID3v2. For TCodecOut it sets the bitrate and copies ID3v2. The common fields come from the local TagsOf helper, which only recognises TWMIn. After that, CarrySourceTags handles pictures and full tag sets. The "MP3" and "WMA" strings passed to EncoderInput duplicate the names the registry already holds.

The registry entry is the natural owner of this. It now carries encodesSixteenBitStereo and an applyEncodeOptions callback (EncodeMp3, EncodeWma, EncodeCodec) taking the output, the options and the channel count. So convert becomes two conditional lines: wrap the input if the entry says so, passing target->name, and apply the options if a setter exists. Tag handling moves to CarryConvertedTags. It takes the common fields from the source's own CommonFields(), copies them into any TAuTaggedFileOut's ID3v2 tags, fills ID3v1 only for MP3 outputs, and then calls CarrySourceTags. I keep that call inside CarryConvertedTags rather than alongside it, so the order stays the same: common fields first, then the full source tags.

The stream job's TagsOf use switches to source_->CommonFields() as well, and TagsOf goes away. CommonFields() on the source classes is probably a virtual that readers override, and WAV should now answer it too. That needs checking in the input classes. The old FLAC comment, saying these encoders take any layout, becomes the false encodesSixteenBitStereo on codec entries. One thing to watch: the old code only copied common fields into MP3, WMA and codec outputs. The new code does it for any tagged output whose source has them, which should be the intent. I also need to confirm that every MP3 output is still a TAuTaggedFileOut, so ID3v1 filling isn't lost.

Tests should pin that every encoding entry has applyEncodeOptions and no non-encoding one does. MP3 should encode through 16-bit stereo and FLAC should not. The MP3 setter should keep mbr128 and pick mono for one channel. Converting a tagged source should still carry ID3v2 fields into WMA, FLAC and MP3 outputs, with ID3v1 filled for MP3.